The calculation check lets absurdly small values through. A strength, cover, trench width, safety factor, creep coefficient and several other fields accept something like 1e-300 because their minimum is an open 0. Such a run is then calculated into overflows or listed as 0. A pressure step small enough to vanish in the rounding of the first DP also passes and quietly cuts the range to a single DP. Each field needs a realistic physical minimum. Zero should still be allowed where the run may legitimately leave a quantity out: no sheet, no DP, no shrinkage, no given load.

Today each row of LimitesFisicos carries a minimum and a minimoExcluido flag. For most quantities that must be positive, the minimum is 0.0 and only 0 itself is excluded. Resistencia, Recubrimiento, AnchoZanja, CoeficienteSeguridad, Relajacion and others therefore accept 1e-300 as a perfectly good value. Presion and CargaVertical have a minimum of 0 that is not excluded, so any positive speck passes as well. In CompruebaPresiones, the pressure steps IncrementoPresionTramo and IncrementoPresionObra go through the same presion lambda as the pressures. A 1e-300 step is therefore never compared against the PasoPresion minimum of 0.01, and the range collapses to its first DP without any warning.

An open 0 is the wrong model. A 1e-300 strength is as much a typing or file mistake as a 1e15 one. I could keep minimoExcluido and lower each minimum to some epsilon, but every tiny positive value would still slip in. I will give each quantity a generous physical minimum instead, tied to what the window can show. For Resistencia that is 1 kp/cm2 (0.1 MPa). For covers it is 0.05, half the field's last digit. Heights get 0.01 m, trench width 0.1, safety factors 0.1, creep and relaxation 0.01, shrinkage 0.00001, the pressure coefficient 0.1 and the maximum reinforcement 0.001. The flag then flips its meaning to ceroAdmitido. The minimum is always allowed, and 0 passes only for quantities the run may omit. That covers the sheet thickness, pressures, the given load, shrinkage, and the friction angle when a load is given. For the pressure step, I will route a nonzero, used step through c.Paso with Magnitud::PasoPresion and keep 0 meaning "one DP".

Several edge cases need care. The lined cylinder's inner cover is derived as 12 - 11.9, which is not exactly 0.1 in floating point, so the cover minimum has to sit clearly below it. That is why the cover minimum is 0.05 rather than 0.1. An angle of 0 is valid only with a given load, where it sets the lateral pressure. The Marston case must still refuse it, and the check presumably asks that separately, which I should confirm. A given load below 0.001 is refused rather than rounded to "no load". The error messages must print the offending value as typed, so 1e-300 appears literally, including in the height-range messages that read "1.000 - 1e-300".

A field only counts where it is actually used. The project-level pressures and heights matter only when the run's own values are cleared. For those cases the test clears the run's values first so that the project's law and range apply. Likewise, FijaArmaduraExterior and FijaPresionPrimario must be set before their maxima are read.

The tests should pin down two things. First, every field the check reads, in each role the run gives it, holding 1e-300, is rejected before any case is calculated. This must hold for both reinforced and post-tensioned pipes where the field applies, under every listing, and with the exact message. I can reuse EsperaRechazo, which also confirms the entry is left untouched. Second, each bound itself is accepted and a value just below it is refused, with 0 accepted exactly where it is allowed. That second test calls CompruebaDatosCalculo directly after RangoAlturas and PreparaLeyMDP, under GuardaUnidadesCalculo.

Other tests may be affected too. Round-trip tests of typed runs probably exercise the derived cover and standard geometry, so they should be checked to confirm the new cover minimum does not trip them.